After a device is reset during an upgrade, the outcome of waiting for it to come back is not in the machine-readable output. Scripts reading the event stream or the --json report cannot tell whether the device returned, whether its firmware changed, or how long the wait took. They need this to judge whether an upgrade really took effect.

Right now the event progress emits "device-done" with the device's MAC, its counters, an interrupted flag and any error. Nothing reports what happened after RESET. The batch will now wait for the device to come back, bounded by a returnLimit taken from the global options, and that produces a ReturnCheck holding firmwareBefore, firmwareAfter, an outcome and the time waited. I am adding one helper in this header, ReturnJson, so that "device-done", a new "verify" event and the --json report all give these fields the same shape. Keeping three hand-built copies would let them drift apart. An empty firmware string becomes null, because an empty string would read as a real version. The wait is given as verify_seconds, which is the count divided by 1000. That only holds if waited is in milliseconds, so I need to check its type.

EventProgress also overrides OnDeviceReturn. It emits "verify" keyed by MAC when the device can be found, and it passes the call on to the display when there is one. "device-done" merges in the ReturnJson of device->returned. I still need to check that the JSON report writer uses this same helper. Tests should cover: null firmware when the string is empty, the verify word for each outcome, the seconds conversion, and the same field names appearing in both events.